Formatting a long attributed document into the formatter's inline tree costs far more memory and time than it should. Every text or code run carries its own heap-allocated string copy, even though a tree's thousands of runs all come from the same source text. Every node is as large as the largest alternative, and the link's URL makes that alternative large. We want inline nodes to be small and cheap to build for large documents. Existing callers that build text, code or link nodes from owned strings and URLs must keep working, and equality must keep comparing content.

Today `InlineNode::Text` and `InlineNode::Code` each hold a `std::string`, and `Link` holds a `platform::URL` by value. Because `Value` is a `std::variant` of all node kinds, each node's size is set by its largest alternative. That alternative is `Link` with its inline URL, so every text node in a tree pays for a URL's worth of space. On top of that, each run's characters are copied into a string of its own, even though the builder reads them all from one source text.

To fix the size, I keep the URL behind a `std::shared_ptr<const platform::URL>` named `target`, with a `url()` accessor so that readers still get a `const platform::URL&`. Call sites that read `link.url` as a member have to change to `url()`. I still need to find and update those in the exporters. For the characters, `Text` and `Code` become a `std::string_view` plus a `std::shared_ptr<const std::string>` that keeps the viewed buffer alive. The builder can then make one shared string for the whole source and hand out views into it. A storage pointer that is null means the characters are in static storage. I could have used an index range into a tree-wide buffer, but then nodes would not stand alone, and everything that reads `string` directly would have to be rewritten. A view keeps `.string` usable as text.

The existing `text(std::string)` and `code(std::string)` factories must keep their meaning. They now move the string into a fresh shared buffer and view it. This is fine because the view points into the heap string the shared pointer owns, so moving the shared pointer into the node afterward does not invalidate it. I am adding overloads that take a view plus storage for the builder's shared-buffer path. Equality can no longer be defaulted: comparing storage pointers would make two nodes with equal text but different buffers unequal. So `Text` and `Code` compare only `string`, and `Link` compares `*target` and the children. The includes need `<memory>` and `<string_view>`.

Edge cases I want to handle. Copying a node shares its buffer rather than duplicating it, which is intended. A view taken into a temporary string without storage would dangle, so the comment has to be explicit that null storage is only for static characters. `Link` equality dereferences both targets. That is fine as long as links are built through `link()`, but an aggregate-built `Link` with a null target would break, so construction should stay on the factory. Consumers that appended `Text::string` as a `std::string` should still work with a view, though overload resolution is worth checking in the plain-text and HTML exporters.

Tests should pin down the following:
- A node from `text("abc")` equals one built from a view into another buffer that holds "abc".
- Code nodes behave the same way.
- Two links with equal URLs in distinct allocations and equal children compare equal, and different children make them unequal.
- A node's text outlives the string originally passed in.
- Exported output for a document with links and many runs is unchanged.